Dotted IPv4 text is produced and parsed in several places. The PJLink discover command, the discover and send commands, the address-list parser, the Qt add-projector dialog and the projector item each rely on a helper in lumepost or on a hand-rolled snprintf. The command-line tools should share one common IPv4 address facility so that formatting and parsing match everywhere and don't depend on lumepost.

In this PJLink tool, RunPjLinkDiscover formats addresses with lumepost::FormatIpv4 in two places. One fills target.host and target.name for each projector that answers. The other builds the searched-adapters list in the "no PJLink projector answered" message. Nothing else here needs lumepost, but the file still pulls in lumepost/Ipv4.h for those calls. That couples a PJLink-only path to lumepost. The same kind of conversion is repeated in other places, including a raw snprintf in CProjectorItem::IPAddressText.

I'm moving every caller to lumeshot::Ipv4Address from common/Ipv4Address.h, rather than keeping the free functions or adding a second wrapper. A value type gives parsing (Parse returning an optional-like result with Value()) and formatting (ToString) in one place. Here the change is mechanical: wrap the uint32_t and call ToString. The output should stay the same dotted-decimal text, so host strings and messages shouldn't change. I still need to confirm that byte order matches what FormatIpv4 did.

Other callers change the same way: send, discover, AddressList, the fuzzer, the fanout bench and the add dialog. The fuzzer's parse-of-format round trip is the check that pins down that formatting and parsing agree.